Several source files in the project have drifted from the code formatter's style. Some lines run past the column limit. Other statements are broken across lines even though they would fit on one, or are wrapped at odd points. The result is that running the formatter rewrites many unrelated lines, and every real edit picks up formatting noise. The goal is to bring all the affected sources, including the dialog builder, the render engine and the tests, in line with the formatter's output, so that re-running it changes nothing. Nothing the program does should change.

The dialog builder's `Create` and `Build` contain several lines that were written or edited by hand. Some run too long. The BOM-and-whitespace skip loop in `Create` is one. So is the `AddImage` call guarded by `name != nullptr`, the fallback to `callback->CreateControl`, and the range-for that applies `node.attributes` through `SetAttribute`. Other statements are wrapped when they don't need to be. The `continue` for `Font`, `Default` and `Image` children fits on its condition line. The `g_markup_parse_context_parse` call is split at its arguments where the formatter would instead break after the `=`. None of this is a bug. The problem is that the files no longer match what the formatter produces, so any later change shows up mixed with these rewrites.

The same drift runs through other sources. The render engine's `Blit`, `MakeFont`, `MakeLayout` and `DrawImage` have ternaries and parameter lists wrapped at the wrong points. The popup hit-test and skin tests, the zip reader and the directory helper have the same problems. I want to fix all of it in one pass. Fixing only the builder would leave the next person hitting the same noise elsewhere. The right approach is to run the formatter with the project's existing configuration over every affected file and accept its output. I don't want to hand-pick a style, because the whole point is that the formatter stays the single source of truth. I also want to avoid changing the configuration to fit the current code, since that would move the target instead of meeting it.

The main risk is a change in meaning that slips in with the whitespace. That is easy to rule out, because the formatter only moves tokens between lines. The `while` condition in `Create` still tests the same five characters. The `continue` still skips exactly the `Font`, `Default` and `Image` children. The `if (ok)` chaining around `g_markup_parse_context_end_parse` is untouched. In the tests, the adjacent wide string literals that make up the popup's layout XML must still concatenate into the same string. Re-indenting the literals keeps them adjacent, so the layout text is unchanged. One-line `if` bodies that now wrap keep no braces, which is fine because each is still a single statement.

For verification, the existing unit tests should pass without any edits. That covers the popup hit-test cases, the skin-strip sizes and the registered popup following skin changes, and it shows the builder and render engine behave the same. What actually locks in the outcome is running the formatter in check mode over the tree and getting no replacements. That is probably worth wiring into whatever checks the project already runs, so the drift doesn't come back.